The GStreamer source element's property setter and getter name their GParamSpec argument `spec`. That name is vague next to the element's other code, and a reader can easily mistake it for some other kind of specification. I'd like both handlers to use one clearer name for that argument. The element must behave exactly as it does now, and an unknown property ID must still raise the standard GObject warning. This belongs with a wider tidy-up of shared platform helpers.

Right now `gst_lumora_src_set_property` and `gst_lumora_src_get_property` both take a `GParamSpec* spec`. Each one takes the object lock, switches on the property id, and uses `spec` only in the `default` branch, where it passes it to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. Nothing else in either function reads it. That makes the rename purely cosmetic. I'm calling it `param` because it says plainly what the argument is. GObject code often uses `pspec`, but `param` reads more naturally beside `object`, `id` and `value`. The file may use `spec` for other things, such as installing properties in class init, and I should check that so the name only means one thing inside these handlers.

The edge case is the macro. It expands using whatever name it is handed, so the signature and the `default` branch have to change together in both functions. If one is missed, the build breaks instead of misbehaving quietly. Nothing else about the handlers changes. The lock and unlock stay where they are, and so do the cases for subsample, trigger and cooler. The live-update handling after the switch in the setter also stays the same.

This is part of the same cleanup that moves the descriptor wrapper out of the anonymous namespace in the file-save code. It becomes a shared `FileDescriptor` in its header, so the header now needs `<unistd.h>` for `close`. The save code's call sites switch to the new name, and `Close()` keeps reporting close(2)'s result. No test should need to change. The build should stay warning-free. Setting or getting an unknown property on the element should still produce the GObject invalid-property warning, and the known properties should still round-trip.